The test shell always creates a project file and a support.nif settings file before the main window starts, so startup with no last-opened project in an empty folder can't be tested. A test fixture is wanted that can also begin from an empty folder. Separately, reading the last-opened path breaks when the settings file's first line contains commas.

Right now the Shell constructor always calls db::createProjectFile and writes support.nif, with "settings" on the first line and the quoted project path on the second. Then it calls frmMain::instance() and settle(). So every test starts with a project already remembered. I want an option to start in an empty folder, so I'll make the constructor take a start mode. The project-backed mode stays the default, which means existing tests compiling with Shell() keep their current behaviour. I'm using a scoped enum and not a bool so call sites read clearly, and I'm marking the constructor explicit.

In an empty folder, building frmMain may raise a prompt or error through the services layer. So I'm wrapping frmMain::instance() in services::guarded. In the same area, getLastOpenedFile reads items across the whole file, so a comma on line 1 shifts the index. It should parse only the text after the first newline. Tests should check that an empty-folder start constructs cleanly, and that a first line containing commas still returns the line-2 path.